Today a player's items are read from the save blob and carried along as opaque bytes. They are never placed into the player's packs. Code that needs the player's inventory has no real items to work with.

The player should own live packs, with each item sitting in the slot its record names and carrying its user-data attributes. The player should also own the result state for identify, stone-break and gambling. Loading should fill the packs, saving should write them back, and clearing a player should empty them and release every item.

Right now the player header keeps only PlayerBelongings. Its Items member is a tagCarriedSaveList of tagRoleItem records, each 96 bytes plus its user data. ReadSaveLists copies that span over unchanged, and AssembleBody appends it back as the first list. I want the player to own a RoleItemManager and three IdentifyManagers, for identify, stone-break and gambling. I'll hold them through unique_ptr so the header only needs forward declarations and the item headers stay out of everything that includes it.

The player object is reused, and Clear zero-fills the DB record rather than freeing it. So the constructor builds the managers once and calls Init on the item manager, and Clear then empties the packs and resets the identify lines. Clear must really hand the items back to the factory. Otherwise a reused player leaks SingleItems.

The Items list leaves PlayerBelongings. The load path then feeds the ssItems span to LoadSaveData, and the save path passes GetSaveData() into AssembleBody just after the record. The blob order stays the same.

Tests should check that:
- each item lands in the pack and slot its record names;
- its type, count and user attributes survive the load;
- the factory's used count goes to 2, then back to 0 after Clear;
- the body still writes back byte-identical;
- a mirror now carries its own items.